If a second tile server is started on a port that another server already listens on, it binds anyway instead of failing, so the two silently share traffic. It should refuse a port that is in use. Restarting soon after a shutdown must still work.

The constructor sets up the httplib server with a thread pool and a keep-alive count, but it leaves the socket options at httplib's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port while the first still listens. The kernel then spreads connections between the two, so nothing tells the operator that the port was taken. I want the second bind to fail.

I don't want to turn off the reuse options entirely. Without SO_REUSEADDR, a restart could fail while old sockets from the last run linger. So I'll install my own socket-options callback with set_socket_options that sets only SO_REUSEADDR, and I'll add a comment saying why. A test should start two servers on the same port and check that the second one fails to listen. A second test should check that a stop followed by an immediate restart on the same port still binds.